The stub getters AcAxGetEdgeExtensionDistances and AcAxGetSurfTrimAssociativity answer S_OK without touching their out VARIANT. A caller that passes an uninitialised VARIANT therefore gets back whatever junk was already in it. That junk might look like a BSTR or some other owned value, and the caller could then free or use it. These getters should leave the out value empty so callers can rely on it. A null out pointer should be refused with E_POINTER instead of accepted. The stub puts stay as they are.

Right now both stub getters return S_OK straight away, even when given a null out pointer, and never write to the VARIANT. The stub test list records that: the two getters are called with nullptr and are expected to return S_OK. For a getter that contract is wrong. COM callers usually hand in a VARIANT they expect the callee to fill. If it stays untouched, a caller that then runs VariantClear on it, or reads it, acts on garbage. So the getters should set the out value to VT_EMPTY and still return S_OK. When the out pointer is null they should return E_POINTER, as a normal getter would.

I don't want to VariantClear the incoming value. Its contents are uninitialised, and clearing them could free a bogus pointer. Writing VT_EMPTY over it without reading is the right move. The object id still need not be read, so these getters keep answering whatever the id is, like AcAxGet_WireframeType.

The header comment has to say that the getters now touch their out value. The dispatch sweep test treats the two getters as stubs that answer S_OK no matter what. It should instead treat them as answering without the object, so a null out pointer must fail. The puts remain in the stub set. In the stub test, the null-pointer cases should expect E_POINTER. A new test should prefill the VARIANT with VT_BSTR and a fake pointer, then check that each getter returns S_OK and leaves vt as VT_EMPTY.